The procedural interface has no way to ask whether a point lies inside, outside or on the boundary of a solid body. The kernel helper in use today only answers "inside or on", which merges the boundary case into the interior. UF_MODL_ask_point_containment needs that three-way answer, so that callers can test a point against a body the way they expect from that call.

Today the anonymous-namespace insideSolid walks every solid of the shape and runs a BRepClass3d_SolidClassifier at Precision::Confusion(). It returns true as soon as the state is IN or ON. That suits its current callers, but it throws away the distinction between interior and boundary. A kernel failure inside the classifier also escapes as a raw Standard_Failure. I want one public query, placeOfPoint, that returns Inside, Outside or OnBoundary. I will rewrite insideSolid on top of it so there is a single classifier loop rather than two that could drift apart. For several solids, IN anywhere wins at once. ON is remembered but the loop keeps going, because a later solid may still contain the point. A shape with no solid yields Outside.

The Standard_Failure is translated into std::runtime_error carrying the kernel's message. That matches the header's contract and lets the UF wrapper catch std::exception and map it to UF_err_operation_failed. The wrapper checks its arguments and maps the three places to status 1, 2 and 3. Tests should pin down a point in the interior, one on a face, one outside, and the case of two solids where the point is ON one and IN the other.